A project can give an actor an own motion speed as large as 0x7FFFFFFF. The action code then multiplies that speed by small factors as signed 32-bit values. That overflow is undefined behaviour, not the 32-bit wrap the processor's multiply gives. These products should wrap predictably so huge project values behave consistently. A test should fix the result for the largest speed.

In ANIM_DoAction the speed `s` is either the actor's own `motion_speed` or 48. Without pitch steering it becomes `s * 3 / 4`, and later it feeds products such as `s * sign * 12 / 32` and `s * sign * 150 / 32` for heading, tilt and pitch. With 0x7FFFFFFF these signed products overflow. I do the multiplications and additions in unsigned 32-bit arithmetic and cast back. That gives the processor's wrap without changing any result for ordinary speeds. The same applies to the difference inside Ease and to the pitch-speed product in ACTOR_AimHead. Clamping the speed would also avoid the overflow, but it would change results that the wrap keeps.

In this test file I add a case to ActionSpeedFromOwnSpeedSteeringImmobileAndLock. It uses own speed 0x7FFFFFFF, not locked, with no steering or immobility, and expects 67108863. That pins the wrapped three-quarters product, since without the wrap the expected value could not be stated at all. The local `Playing` helper repeats the animation setup that other test files also repeat. I make it call the shared `kalder_test::PlayingAt`, so all three places set the same fields and flags.